The block and trust end-to-end journeys each carry their own copy of the same screen checks. One waits for given screen rows to read as expected, and the other waits for the status line. When a check fails, both copies keep the last capture and report what was read instead. The copies can drift apart. Other journeys need the same checks, so there should be one shared place where this waiting and reporting happens.

Today BlockJourney and TrustJourney each define SeeRows and SeeStatus inline. SeeRows works out each row number from the first two hex digits and waits up to 10 via WaitForWindowImage until every row matches. On a timeout it captures the window, keeps the image under a prefixed name and adds one ADD_FAILURE per expected row. SeeStatus does the same for the status line, except that it keeps no image. The two copies already differ slightly in formatting. I'll move the logic into the shared e2e helper file next to NoteHz and KeepFolder. That file probably shouldn't depend on gtest assertions, so AwaitRows and AwaitStatus return a string: empty on success, otherwise a description. A thin gtest-facing layer in the new screen_expectations.h then turns that into failures, and the fixtures call it through vexa_test::SeeRows and SeeStatus.

A few details matter. When the capture itself fails, AwaitRows still returns a non-empty message, and AwaitStatus reports "?". That way a failure is never silent, whereas the old fixture code added no failure in that case. AwaitRows reports only the rows that actually differ, not every expected row as before. The keptName stays the caller's choice. I still need to check that the wrapper appends ".png" and the "what" label the way the old code did. A test should pin both sides: an empty result when the rows match, and per-row lines plus a kept image when they don't.